Cancelling a QRec save today throws away everything. The saver reports the user abort, but the target is left as it was before the save, so an earlier file survives and the values already read are lost. The other savers are moving to keep what they wrote up to the stop. QRec should do the same. A cancelled save should still fail with the user-abort code. It should leave a complete, readable archive that holds every value saved up to and including the one at which the stop was seen, with each channel's last block, index and description written.

The current QRec cancel test calls Terminate on the saver before it runs. It then expects five things: EXC_USER_ABORT, the target still reading "earlier save", only out.qrec in the folder, and directSaveInfo and SaveBufferList both empty. So the saver probably writes to a temporary file and only replaces the target on success, dropping the temporary file on a stop. That is the all-or-nothing rule I am replacing. The QEL-parts, raw binary and MATLAB savers are being moved to "keep what was written" at the same time, and QRec should not be the odd one out.

A stop requested before the run cannot show a cut in the middle of a channel. I want the stop to land at a chosen raw sample in the second channel, after the first channel is fully saved. For that I use a small test logger wrapper, shared with the other saver tests, that calls Terminate on the saver when a given raw value is read. Channel 0 gets 30 samples and channel 1 gets 30'000, and the stop is at sample 12'345. The saver presumably checks for the stop after it has stored the current value. So channel 1 should hold 12'346 values, the last being 2.0 × 12'345, and channel 0 keeps all 30.

What makes the archive usable is the finishing work on the channel that was cut. Its last, partial block has to be flushed. Its index (ChInfo_0) has to be written with a trailer that still verifies. Its description (ChDesc_0) has to carry the real count and block count. In the test the index has two records, the second starting at ValueNo 10'000 with 2'346 values. The description gives ChDescName "Ch1", ChDescAmount "12346" and ChDescBlocks "2". The state sequence stays THREAD_STARTED then THREAD_FAILED, and the code stays EXC_USER_ABORT. No temporary file may remain. directSaveInfo stays empty because a cancelled save reports no file, and SaveBufferList ends with a count of 0.

One edge case needs its own test: where the stop is checked relative to the skip up to the time window. The skip that moves to the window start should not react to a stop request. If every sample lies outside the window, as with a window starting at 1'000'000'000, the save runs to a normal end even though Terminate was called first, and States() equals Saved(). If the window starts at 10'000 and some samples fall inside it, the first value inside the window is stored and then the stop takes effect. The archive then holds exactly one value, 20.0, and the code is EXC_USER_ABORT. This pins down that the stop is honoured per stored value, not while seeking.

I need ResetSave between the two saves in that test so each save starts from clean state. The first save must not leave results that the second save's checks would pick up.

Beyond this test, the QRec saver itself has to change. On a stop it should close the zip entries, write the index and description for the current channel, and keep the result instead of discarding it. The neighbouring tests for the other savers are updated in the same spirit. One such case is a QEL part cut short, which keeps only its header block. Another is a raw binary file closed as written with its rate still 0.